The fill dialog has two problems. First, its four progress bars are stacked with no visible labels. You have to hover over each one to find out what it measures, so the dialog is hard to read while a fill runs. Each bar should have a label beside it. Second, only the strong strategy says which slot no word can fit. When the classic fill tries every word of its starting slot and none leaves the crossings fillable, the user is told nothing about where the fill is stuck. Both strategies should name that slot.

At present `createControls` builds the four gauges and gives each one a tooltip. It then adds them one by one to the vertical layout under the top row, so none of them shows its meaning on screen. I want a label beside each bar, and a QFormLayout gives exactly that: `addRow` with the translated text and the gauge. The tooltip strings become the label texts, and the whole form goes into the main layout in place of the loop. I also swap the QGridLayout include for QFormLayout. A dialog test should check that each bar has exactly one visible, non-empty QLabel to its left on the same row, and that no two bars share a label text.

`findings` currently keys off `result.outcome == TFillOutcome::Impossible` and reads `impossibleSlot`, which is a full TPlacedWord that is meaningless in other outcomes. Only the strong fill sets it. I am replacing it with an optional TSlotStart named `unfillableSlot`. The strong fill sets it when it reports Impossible. The classic TFillSearch sets it to its first slot when the run ends Exhausted with `best_` empty, meaning every word of that slot was tried.

`findings` then tests only whether the optional holds a value, so the message appears for either strategy. The message still shows the column and row one-based through `s.x + 1`. The console printer gets the same change. In the search tests, a grid where a partial fill exists but not a complete one must leave the optional empty, as must a grid that fills completely. The dialog test should run both strategies on the same grid. Classic should name the across word at column 1, row 1, and strong the down word at column 2. Both must write nothing and remember the chosen strategy.